The LockedKeychain test that runs itself inside a private D-Bus session with gnome-keyring-daemon is flaky. Sometimes the child test process reaches the bus before the daemon has claimed its name. It then talks to a different daemon whose collection is locked, so the test sees the wrong keyring state. The test should run the child only once the unlocked daemon is actually reachable, and should fail plainly when it is not.

Right now the test builds a shell command that runs dbus-run-session. Inside it, the command pipes a password into `gnome-keyring-daemon --unlock --components=secrets` and then immediately execs this test binary filtered to LockedKeychain.*. The daemon returns before it owns org.freedesktop.secrets on the session bus. If the child's first secret-service call comes first, the bus activates a second keyring daemon, and that one's collection is locked. So the child sometimes tests against a keyring nobody unlocked. That is a race, not a product bug.

I want the shell to block until the name is owned before exec'ing the child. `gdbus wait --session --timeout=60 org.freedesktop.secrets` does exactly that. If the wait fails, the shell should exit 1 so the parent sees a nonzero status instead of a misleading pass or fail. Sleeping for a fixed time would still race on slow machines and waste time on fast ones. Because gdbus becomes a new runtime dependency, the skip guard has to check it with onPath alongside dbus-run-session and gnome-keyring-daemon, and the skip message should name it too. The assertions on the child's status stay as they are. With this in place, the child should consistently see the unlocked collection.